Verse search and highlighting spend too much time on per-word work. Every word is normalised into a new string before it is compared with the phrase. The UTF-8 verse text is decoded byte by byte. Exact-phrase positions and highlighting should give the same results while doing less work per word and per verse.

In this file, Surligner and PositionsPhraseExacte decode the verse with QString::fromUtf8. PositionsPhraseExacte then builds zones::FormeNormale(t.midRef(...)) for every eligible word and hands that QString to suite.Avancer. That is one allocation per word just to compare it with the expected word. The shared zones code now offers a decoder, TexteUtf8, which finds the length up to the first NUL byte with memchr and keeps fromUtf8's null-for-null behaviour. It also offers an Avancer that takes a pointer and a length and checks ASCII words in place. I'll switch both call sites to these so that they match VersetContientPhrase, which is moving the same way. Keeping a reused buffer here instead would still build every form, so comparing in place is better.

TexteUtf8 must decode exactly what fromUtf8 decodes, including text cut at an embedded NUL, so that the ordinal positions and the highlighted output do not change. Non-ASCII words still go through FormeNormale inside the new comparison. Tests should check that PositionsPhraseExacte returns the same word positions for phrases with accented words such as "lumière", and that highlighting is unchanged.